The delay/echo effect only works on 8- and 16-bit integer PCM. When the engine hands it float samples, it does nothing, so a user who turns on echo or delay hears no effect on the wider float path. Other effects, such as bass boost and surround, are gaining float processing, and the delay needs to behave the same way. It should apply the same echo and feedback-delay behaviour to float samples on the 16-bit scale, with the same rate and clamping. Switching between integer and float input must not replay stale or misread history.

Today Process takes a bits and byte-buffer pair. It bails out unless the effect is enabled, channels and sample rate are positive, delay and rate are nonzero, the line exists, and bits is 8 or 16. Then it runs the templated Run or RunNarrow16 loops over the int32 line. The float override from the base interface has no real handling here, so float buffers go through unchanged. I want a ProcessFloat override that mirrors Run. In echo mode the dry input is written to the line before the read. In the other mode the clamped output is fed back after the read. Rate is scaled by 1/100, and ClampSixteenScale bounds the result the way the integer path clamps to 16 bits.

Allocating a second float line would double memory and make Release and Prepare messier. Instead I keep the single int32_t line and store each float's bits with std::bit_cast. Both widths are 32 bits, so the read and write indices, the length and the wraparound stay exactly as they are. The catch is that one line can now hold two incompatible kinds of data. Reading float bits as integers, or integers as floats, would produce garbage or huge values. So I track floatLine_ and call UseLine at the start of each path. When the kind changes it clears the line, and the delay starts again from silence. I also pull the shared guard into Active() so both entry points check the same conditions. ProcessFloat keeps its own null check, and Process keeps its null check and its 8/16-bit check.

Edge cases: count is in samples, not frames, matching how Run walks interleaved data. Clearing happens under the same lock as processing. A test should check that a float impulse produces an echo of rate/100 scaled amplitude after the delay length in both modes. It should also check that feedback mode decays, that output clamps at the 16-bit scale, and that alternating integer and float calls yields silence from the line, not reinterpreted data.